When recording a sample, the record plan tells the user which energy equivalent W is used twice: once in a separate note ("O resultado será registrado com o W…") and again in the plan's W line and warnings. The duplicate note should go. The plan should speak once, through the W line for which W and from where, and through the warnings for why a different W was chosen.

Today, for a sample, `planRecord` sets `plan.note` in two cases. When the series W is taken, it uses `NoteSeriesW`. When the user's W differs from the series, it uses `NoteChosenW`, and in that case it also pushes `WDiffersFromSeries` into the warnings. The W line already names the W and its source, and the warning already says why another W was used, so the note only repeats them. The branch with no series W already relies on the warning and the W line alone, as its comment says. I'm removing the note assignments in both branches so all cases behave like that one, and I'm moving the explanation into the comment at the top of the sample block.

With no callers left, `NoteSeriesW` and `NoteChosenW` come out of the message strings. `UseTypedW` and `WDiffersFromSeries` stay. I still need to check whether anything else reads `plan.note` for samples, such as the dialog or the CLI, and whether it copes with an empty note. A test should pin down two things. A sample using the series W gets no note. A sample with a chosen W that differs still carries the `WDiffersFromSeries` warning, with `seriesW` and `seriesSource` filled in.